Dragging a waveform or record file from the desktop or a file manager onto the viewer's main window does nothing today. Dropping a file there should open it exactly as File > Open does, so users don't have to browse for a file they can already see.

The main frame reaches the rest of the program through static handler setters such as SetCommandHandler and SetMessageHandler, so that the frame class stays unaware of how records are opened. A drop follows the same pattern: I add one static setter taking the frame and a local path, and the opening code registers the File > Open logic through it. The window itself does not accept drops yet, so it has to call setAcceptDrops in OnCreate and override dragEnterEvent and dropEvent. I accept the drag only when a handler is set and the MIME data holds at least one local-file URL, and I take the first such file. That way, dropping a web link or dropping before the handler is registered shows the refusal cursor.

I run the handler through a zero-delay QTimer, after the drop event returns. Opening a record can raise modal message boxes or dialogs, and running those inside the drag-and-drop callback is probably a bad idea. I check the handler again at that later point as well. A test should pin down three things: a non-local URL is ignored, several files open only the first local one, and nothing happens while no handler is set.